Several files each keep their own small copies of the same ASCII text helpers: trimming, lower-casing and case-blind comparison. The copies differ slightly, and one leans on the C locale's tolower while the others fold only A–Z. This file carries its own per-character lower-caser and hand-written trim loops. The project wants one shared set of these helpers, used everywhere, so that case folding and trimming behave the same way in every place. Behaviour here must not change: error messages still trim the same way, date orders still match in any case, and password keys are still recognised in any case.

This file has its own `Lower` for single characters. `DateStyleFor` builds a lower-cased copy of the date order with it, and `IsPasswordKey` checks for length 8, lower-cases the key, then compares it to "password". `OneLine` strips spaces and tabs from both ends of each line with two loops. All of this repeats helpers that other files also define, privately or in a header (`EqualsNoCase`, `AsciiLower`, `Trimmed`). So I will include the shared text header and call its functions instead.

Each replacement has to keep the old behaviour. `Trimmed(line, " \t")` strips exactly the characters the loops stripped. `AsciiLower` folds only A–Z, the same as `Lower`. `IsPasswordKey` becomes a single `EqualsNoCase(key, "password")`, so the shared version must return false when the lengths differ. It must also fold ASCII only and not depend on the locale, since one private copy used `std::tolower`. Both points need a check in the shared implementation. Once `Lower` is gone, I need to confirm nothing else in this file still calls it.

The other private copies go away in the same change: the space-only trim, the curl trim that also stripped line breaks, `AsciiLower` in the currency helpers, and `EqualsNoCase` in the record sets and the test server. Each of those callers needs the shared header included.

Tests should pin down these cases:
- `OneLine` with leading and trailing tabs and spaces.
- Lines made only of carets and blanks, which are still skipped.
- `DateStyleFor` given "MDY" and "Ymd".
- `IsPasswordKey` accepting "Password" and "PASSWORD" and rejecting "passwor" and "passwords".